Two fuzz harnesses each carry their own copy of the same helper that runs jobs one at a time on a dedicated thread: the access-recorder harness and the card-control transport harness. The duplicated code can drift apart. Keep one shared implementation in the common fuzz support code and have both harnesses use it, with no change in behaviour.

The recorder harness defines recorder_thread, whose thread waits on a condition variable for a job, runs it, clears it and notifies. call() blocks until the job is cleared, and the destructor sets stop_ and joins. The transport harness's job_thread has the same body, except that it takes a setup callback and runs it on the thread before the loop, because nic_ipc_init keeps a channel per thread. Rather than keep both copies, I am moving job_thread into the fuzz_support namespace. Its setup parameter defaults to an empty lambda, so the recorder, which needs no setup, can simply alias it as recorder_thread. That way its call sites stay the same.

The shared header now needs condition_variable, functional, mutex and thread. The transport rig switches to fuzz_support::job_thread in transport_rig_s and connect_ctl. Recorder users that construct it with no arguments should compile unchanged, though I will check that no one relied on anything else. The recorder comment about captures running on their own thread still holds. Existing fuzz runs of both harnesses should still pass, which confirms that jobs still run on the worker thread and shutdown still joins cleanly.